Some corruption messages from DBF header parsing do not follow the style used elsewhere. One wraps the field's type and size in parentheses. Another names a field count that adds little and may mislead about what was counted. Related messages, such as a missing field in a table condition, word the same idea differently. The messages should be short and uniform, so that users and tests can rely on them.

In parse_header, an N field whose decimals exceed its width is rejected with "field X (N w.d) has more decimals than its width". A header_length that matches neither end nor the padded form (end + 1 followed by a NUL or kFileEnd) is rejected with a message that quotes fields.size() before the computed end. The parenthesised "N w.d" breaks the usual name-then-colon layout. The field count probably says less than it seems: end is the offset just past the terminator, not a figure derived from the count. I will reword the decimals message as "field X N w.d: decimals do not fit the width" and cut the header message down to "header length H disagrees with the fields (end)". The checks and their conditions stay exactly as they are; only the text changes.

The table-condition check for a missing field changes at the same time, to "no field X". Other corruption strings in the project probably need a review for the same style. Any test that matches these messages needs updating. New tests should pin the exact text for an N field with decimals greater than width, and for a header length that is off by more than one byte of padding.